Decoding a GIF frame that hangs off a small logical screen still reads every row of the frame, even the rows that fall below the screen and are thrown away. A frame whose visible part is tiny can therefore cost as much as the whole frame. Decoding should stop once no row the screen shows is left to come, for plain and interlaced frames alike.

Today DecodeGifFrame hands every decoded row to a sink, and both callers, DecodeGif and GifAnimator::Draw, cut each row to the screen with ClipFrameRow. So the decoder never knows where the screen ends and keeps reading past it. I am moving the clipping into the decoder by passing it the screen width and height. It works out how many frame rows can still land on screen. For a plain frame it stops there. For an interlaced frame it runs the passes up to the last one that starts above that point and ends that pass at that point. A frame that starts right of or below the screen decodes nothing. ClipFrameRow then has no callers left.

This file builds the BMP and GIF byte fixtures for the tests. While I add cases here, I am untangling two ternaries. One is the BMP colours-used field, which now goes through a named table size. The other is the GIF screen flags byte, which now goes through a `global` bool. The bytes they produce stay the same. The new tests should pin down several things. A tall frame on a short screen gives exactly the visible rows, cut to the screen width. An interlaced frame does the same and puts its rows in the right places. A frame placed entirely off screen succeeds and draws nothing. Data that ends early still gives the rows before the break.